The Browse command does nothing useful yet. After building the site it should open something in the browser. If the project defines a base_url, that address should open. Otherwise the built file of the page holding the caret should open from the output folder. If neither applies, nothing should open. Without this, the user has to find the built page by hand.

Today the module can build the site through BuildSite, but nothing decides what Browse should open afterwards. That choice belongs in the module rather than the main form, because it depends on generator state: the base_url variable and the output folder from ContentPath. I read base_url with Generator().GetVar and turn it into text with ValueToText, so the file needs generator/Variables.h. A non-empty value wins over everything else. Otherwise I take CurrentPageName. When the caret is not in a page, for example on the project header line or inside a [menu] section, the result is an empty string. When it is in a page, the result is ContentPath() plus the page name. Whoever shows the target has to decide whether it is a URL or a local file.

The form's handler will build, ask for the target, and open it. A test should load a project with pages and a menu and move the caret across the lines. It should check that header and menu lines give an empty target and that page lines give their html paths. It should then insert $base_url and expect that address back.